The "timefast" and "timenorm" speed buttons in the game layer can still fire their callbacks after the layer has been destroyed. This can touch a dead object, for example if a click lands during teardown. They should be guarded the same way the "pause" button already is, doing nothing once the layer is gone.

In get_callback_by_description, the "pause" entry wraps its lambda in engine::whileAlive with lifeToken().watch(), so the call is skipped once the GameLayer is gone. The "timefast" and "timenorm" entries return bare lambdas that capture this and call setFastSpeed directly. If the menu item outlives the layer, or a callback is queued during teardown, those lambdas run on a destroyed object. The fix is to wrap both in the same whileAlive guard. That matches the pattern the file already uses and keeps the MenuCallback signature.

"showunitinfo" captures nothing and only uses sender, so it doesn't need the guard. I should still check the other descriptions in this function for bare this captures. A test should build the callbacks, destroy the layer, and invoke them, expecting no call to setFastSpeed. It should also confirm they still toggle speed while the layer is alive.